The interrupted-launch end-to-end test for the frontend is flaky. Its first step runs the frontend without interruption to record the reference "new" versions of tempsave.sav and terall61.cfg. That run is killed after a fixed 20 seconds, and on a slow or busy machine the frontend may not have written both files by then, so the check for POD_SLOT_END fails for reasons unrelated to the code under test. The reference run should wait until the files are actually complete, with a generous upper limit, and still finish quickly on fast machines.

Right now `runAndKill` starts the program, polls `waitpid` with WNOHANG every 2 ms until a fixed deadline, and then kills the process if it is still running. In `AKillAroundTheLaunchLeavesWholeFiles` the first call is not meant to interrupt anything. It only needs a complete write of tempsave.sav and terall61.cfg. With a 20-second wall-clock deadline the test depends on machine speed: if the frontend is slow, the kill can land before both files contain POD_SLOT_END, and the ASSERT_NE that follows fails.

Simply raising the timeout would make every run sit for the full duration whenever the frontend keeps running after it writes the files, and that is probably what it does. Instead I'll give `runAndKill` an optional `std::function<bool()>` predicate, `done`, which defaults to empty. The polling loop will also stop as soon as `done` returns true. The empty default keeps every other caller exactly as it is, since the loop only calls `done` when it is set. Stopping on `done` goes down the same kill path as reaching the deadline, so the return value still means "the kill struck a running program". The reference run can then take a much larger ceiling, 120 seconds, because the predicate normally ends it long before that. The predicate reads both files and requires POD_SLOT_END in each, so a half-written file doesn't count as finished. This needs `<functional>`, and the function's comment should mention the new early stop.

If the program exits by itself before `done` holds, the loop still returns false as it does today. The assertions that follow will then catch incomplete files. What the test should pin down is unchanged: the reference files are whole, and later interrupted runs leave either the old or the new versions intact.